Two places decide separately which output format and rate mode a batch row may have. One is the clamping done when a source is analysed or its cell changes. The other is the "out" and "fps" segment pictures. Their rules can drift apart, so a row could show a choice as open that it is never given, or the reverse. The two should follow one rule.

Today this header declares `rowFormatRate` and `allowedFormatRate`. These clamp the format to rewrap when its encoder is missing, and drop half rate to normal when the source is below 31 fps or the format is rewrap. They drop slow motion to normal when the source is below 31 fps. Meanwhile `batchOutSegments` and `batchFpsSegments` rebuild the same conditions by hand from `aicAvailable`, `proresAvailable`, `sourceFps` and `outInt`. That is two copies of one rule, and they also differ in their fps type, since one takes a float cast and the other a double.

I'm moving the rule into a shared rowAllowance unit. It returns both the clamped format and rate and, for each segment, the reason it is blocked. The segment builders then just map those reasons to pictures, and analysisFinPlan and `iba_outSpeedCell` call the same function. I'm deleting the old declaration here and pointing the analysisFinPlan comment at it. Tests should pin the 31 fps boundary. They should also check that half rate is blocked by sourceBelow31 before rewrapKeeps, and that rewrap itself is never blocked.